Two end-to-end tests for the poller, instrumentDisappearingShowsErrorWithoutBusyCore and closingMidRunKeepsEveryReading, count Poller signals in a way that does not suit how the Poller now runs. The Poller emits noReply and readingArrived from its own thread, so the counts the tests read can be wrong or racy. The closing test can also miss readings that were still in flight when the window closed. Both tests should count these signals reliably on the window thread. The closing test should check that every reading the Poller emitted before it stopped shows up in the log.

Right now both tests attach a QSignalSpy to m_form->poller(). The spy connects directly, so its list grows on whatever thread emits. The Poller emits noReply and readingArrived from its own thread. So the test reads noReply.count() and readings.count() on the test thread while the Poller thread may be appending. That is a data race. The count also does not match what the window has actually processed.

I plan to drop the spies and count in a plain int, through a lambda connected with `this` (the test object) as the context. The test object lives on the main thread, so the default connection becomes queued. The increment then happens on the window thread, in step with the slots the form runs. QTRY_* and QTest::qWait spin the event loop, so the counters still move while the tests wait. I prefer this to a spy with a mutex or an atomic because it counts what the window actually receives, and that is what the log assertions compare against. Once nothing else uses QSignalSpy, its include can go.

The closing test has an edge case. After m_form->close() the poller is gone (the test checks poller() == nullptr). Some readingArrived emissions made just before the stop may still sit in the main thread's queue. If I read the counter at once, emitted would come out smaller than the number of log lines, or the last line would not match. So I call QCoreApplication::sendPostedEvents() before I take `emitted`. Then every queued reading reaches the counter, and lines.size() and the last line's first tab-separated field should both equal it. This probably relies on the form's own log writes having finished by the time close returns, which is worth confirming.

The disappearing test works the same way. failuresBefore is a snapshot of the counter, and after two seconds of waiting at least two more noReply signals must have arrived. The CPU bound stays below 1.0 s, and Edit20 must still read "Error".